The capture no longer writes the screenshot on the worker thread. The worker now starts a separate writer thread and waits for it to finish, but the fault-sweep test still behaves as if everything happened on the worker. It only sees and fails the worker's calls, so the writer's kernel and file calls are never tested. It also decides when a capture ends by looking for file creation followed by a thread-id read on the worker, which no longer matches the real flow. The sweep should cover every call of both threads, and the table should describe what a user finds in each case.

Right now the sweep ignores every call not made on `worker_id_`. For each service it fails the worker's n-th call after the trigger, for n = 1, 2, ..., and stops once `failure.hits` is zero. The snapshot of "the capture's last moment" is taken at the first `sceKernelGetThreadId` after any call that `creates_file()`. With file writing moved to a writer thread, that logic breaks in two places. The file-creating calls now run on a thread the observer filters out, so `creating` may never become true. Also, no failure is ever planned on the writer's calls. The sweep would pass while a whole thread of the capture goes untested.

I need the writer's id before the game starts, next to the worker's, and the observer should accept calls from either thread. That lets labelling, the recorded sequence and the trigger handling see the writer's calls. For the faults I add an outer pass over the two threads and run the same n-loop for each, passing the chosen thread id to `fail_call`. One sweep over both threads would mix the two threads' call counts. A per-thread nth call is what the plan can target, and it keeps each run's failed call clear. The body of the loop stays the same: find the label, find the row, check the error, judge.

The end-of-capture point now sits on the worker's side. The capture is over when the worker's `sceKernelWaitThreadEnd` returns. It can also end when `sceKernelStartThread` fails with a negative result, because then no wait happens and the worker goes straight to the thaw. I tie the snapshot to whichever of these comes first. I use `console_->now()` instead of `call.time`, because the wait blocks, and the call's own time is probably when it started, not when it returned. The snapshot still records frames drawn and the screen words.

The table needs new rows. A failed start of the writer means no shot: the game is thawed at once and the screen is left alone. A failed wait counts as a timeout, so the capture is called off before a file is made, which also means no shot. `sceKernelDelayThread` now belongs to the Writing stage, since it settles the capture there. The stage order becomes Settings, Freeze, Writing, Thaw, because the settings are now read before the freeze. The `sceKernelGetThreadId` row keeps its result, but its explanation changes. The worker is no longer spared by a second read of its id. Instead the kernel refuses to suspend the calling thread, and the thaw skips anything that was not suspended. That text should be checked against how the worker now behaves.

Some edge cases remain. The unlabelled sleep that ends the cycle still has to be skipped on both threads. The `names_thread` argument for suspend and resume stays tied to the service, not the thread. If a writer-side failure stops the writer early, later calls never happen, so its n-loop ends on `hits == 0` just as the worker's does. `EXPECT_GT(judged, 0)` now counts runs from both threads, so a service only the writer calls still passes. The header comment and the comment above the test should also say that the worker's calls are failed first, then the writer's.

The test should pin down three things. Every call of either thread in the capture has a row in the table. A failed writer start or a failed wait gives no file and puts the screen back before the game continues. A failure in the writer's file calls gives the outcome its row allows. `writer()` probably needs a look in the fixture, to make sure it resolves the thread before `start_game`.